Two settings-format tests each build the same 64-line read file by hand, with lines "line 1" through "line 64", using a copied four-line loop. The duplication makes the tests harder to read. If the fixture ever changes, one copy could be updated and the other missed. The tests should share a single definition of this standard numbered file, and what they check should stay exactly the same.

Two tests fill a SettingsFileContent by hand in the same way: TheFieldStepStoresEachLineInItsOwnFieldAsRead and TheFieldStepStoresAStoredRowOfTheNewerLinesToo. Each sets count to 64 and loops n from 1 to 64, writing "line n" into lines[n - 1]. Then each calls StoreSettingsFields, one with the default rows and one with a custom row table. The only thing that differs between the two tests is the rows and the assertions, not the input file.

I'll add a small file-local helper near the existing loadedFile() helper at the top of the file. It returns the numbered content, and both tests call it. A shared test fixture class would also work, but these are plain TEST cases and the file already uses free helper functions, so a function that returns by value fits better and keeps the tests as they are. The helper has to do exactly what the loops do: count stays 64, the index is still n - 1 as std::size_t, and the text is still "line " plus std::to_string(n). That way the later assertions on particular fields, which expect "line k", still hold. I'll put a short comment saying it makes 64 lines "line 1" to "line 64". No test logic changes, so no new test is needed. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.